When `tlm` is given a definitions file path, it refuses and prints "telemetry definition files cannot be read yet". The command-line tool should load the definitions from that file, and report the read error if it fails, just as the desktop window already does.

Right now `ChosenDefinition` returns `SharedBuiltInDefinition()` when the path is empty. For any other path it prints a fixed "cannot be read yet" message and returns nullptr, so the definitions option is useless. The window code already calls `ReadDefinitionFile`. That reader now returns a `DefinitionRead` with `ok()`, an `error` string and an owned `definition`, so the CLI can share it instead of getting its own parser. I'll include the definition_file header, call the reader, and on failure print `read.error` through `PrintError` and keep returning nullptr. That keeps the caller's failure path as it is today. On success I move the definition into a `std::make_shared<const Definition>`, which matches how the window wraps it.

Callers probably already treat nullptr as "stop". Whether they do still needs a check. Edge cases to cover in tests are a missing file, a malformed file whose error text should appear verbatim, and a valid file whose definition differs from the built-in one. A test should also confirm that an empty path still gives the built-in definition.